The window-probing helper can press a message box's first button or report whether a visible top-level window of a class exists. It has no way to wait for a window to appear. Tests need to block until a window of a given class shows up, visible or not, with a timeout and a clear failure exit code when it never appears.

Today the helper has two modes. `box` takes a title, a number of seconds and an output file, waits for a message box and presses its first button. `visible` checks once whether a top-level window of a class exists and is visible, then writes "1" or "0" to a file. Neither mode waits for a class to appear. A test that needs "the window got created" would have to call `visible` in a loop, and that also misses windows that exist but are hidden. I am adding a `window CLASS SECONDS` mode that polls `FindWindowA` on the class every 100 ms, up to seconds×10 times. It returns 0 as soon as the window is found and 1 on timeout. The result goes out as the exit code, not as a file, which keeps callers simple.

Edge cases: a zero, negative or non-numeric SECONDS (`atoi` gives 0) means no polling at all and an exit code of 1. `main` needs a dispatch branch for argc 4, and the usage text and header comment should list the new mode. A test should check exit code 0 for a class that exists, 1 for one that never appears, and 2 for bad arguments.